The smart-key (SKF) operations are bound for the HID, WBF, UART and serial transports. The 4202 block devices have no such binding, so they cannot run SKF operations. They need one that behaves like the others and is held to the same tests. The operation-table test should also record how many interface operations are still unbuilt.

The binding table in this test lists each SKF binding by name, with a factory and a flag. It covers SKFAPI_SKFKey, SKFAPI_SKFUKey, SKFAPI_SKFUartUKey and SKFAPI_SKFSerial. The new 4202 binding is an SKFBinding over traits whose fill step takes a fresh transaction id per call. It has to go into this table so it gets the same generic checks. I set its flag to true, the same as the SKFUKey and serial entries. I still need to check what that flag controls before I rely on it. Other suites need it too: the allocation-marker test, and the parameterised binding test with a device type per fake transport. That test also needs a Dravel link, which answers with busy blocks before the real answer.

The TableFollowsTheInterface test already checks that every interface name appears in the call table. I also want it to pin how many operations are still unbuilt. The device, PIN, application, file, container, certificate and raw-command operations now exist, so qvtest::kSKFOpsNotBuilt should hold exactly 77 entries. An exact count fails whenever an entry is added to the list, or one is dropped by mistake. That is why I prefer it to a loose bound.